Several source and test files, including the fake StatusNotifierHost used in tests, have lines that run past the project's line-length limit. Examples are long QMetaObject::invokeMethod calls, onCall registrations and QDBusMessage::createMethodCall expressions. They break the house style and would probably trip the formatter check. The code should be wrapped to the agreed width, with no change in behaviour, so that formatting stays consistent and reviews stay clean.

In the fake host, three statements run too wide. The first is the queued invokeMethod that hands registration to registerItem. The second is the RegisterStatusNotifierHost handler on watcher_. The third is the properties Get call that readIcon builds. Each does the right thing already, so the job is purely layout. I want the result to match what the formatter produces for the project's column limit, not a hand-chosen layout. If I wrap by hand, the next formatter run would just reshuffle it again. So the createMethodCall arguments break after the open parenthesis with a continuation indent. The lambda passed to onCall aligns under its first argument. The invokeMethod call moves its arguments onto their own line.

No logic changes. The queued connection, the captured service and path, the order of watcherThread_.start() and moveToThread, and the asynchronous pending-call watcher all stay exactly as they are. The same wrapping is needed elsewhere: StatusNotifierWatch::read, PrivateBus::setActivationEnvironment, TrayPanel, and the long assertions and fixture lines in the tray and desktop tests. I'll check those along with this file. No new test is warranted. The existing tray-host tests should pass unchanged, and the formatter's check mode should report nothing left to rewrap.